A contains-search over addresses, names or codes is counted by testing every stored value, which is slow on a large register. The value-count table should also hold the masked address forms and the characters and pairs of names and numbers. A bulk fill must populate all of it, so that such searches can be counted from a few rows.

Today Filler::run runs NamePairs' fill and then TextGrams' and ValueCounts' single fill statements in one short-circuited condition. After that it creates all three modules' triggers. ValueCounts is gaining extra kinds in the same table: "F_HJaddress#" masked forms, "F_Name:1" characters and "F_Code:2" pairs. Filling these is more than one statement, so the module now exposes a list in place of one fill statement, and the bulk load has to run every entry in order and stop at the first error, as before. Keeping TextGrams as its own check and looping over ValueCounts::fillStatements() matches how the triggers are already looped over.

The upgrade path changes too. It uses fillStatements() for older SQLite files, and for the other SQLite files below version 9 it drops and recreates the triggers and runs keptFillStatements(). A test should bulk-load a register and confirm that valueCountMismatches() returns zero, which covers the kept rows as well as the values.